The grid-mapped texture layer fills every 16×16 block of the frame on a single thread, even though each block writes only its own pixels and reads only the texture. Other effects are being spread across the shared band worker threads, and this layer should use them as well, so that rendering scales with cores. The output must stay exactly the same. That includes the case where the texture being sampled is the target bitmap itself, because there the order in which blocks are written affects the result.

Right now `render` maps every grid point through `mapPoint` and then calls `fillBlocks(target)`. That call loops blockRow from 0 to `gridRows - 1` and blockColumn across `gridColumns - 1`, interpolating coordinates and sampling the texture into each block. Each block writes a disjoint set of target pixels and reads `texture` plus the precomputed `grid`. So rows of blocks are independent and can run concurrently, as long as the texture is not being written at the same time.

My plan is to give `fillBlocks` a half-open range of block rows, `[firstBlockRow, endBlockRow)`, and to declare it that way in the header. Then `render` can hand `bandPool().forEachBand(gridRows - 1, ...)` a lambda that fills its slice. I split by block row rather than by pixel row or by block. Block rows match the existing outer loop, so the inner loop body stays untouched. Grid mapping stays serial before the split because it is cheap and the bands read all of it.

The edge case is aliasing. If `texture` overlaps `target.pixels`, one block would read pixels that another band is writing, and sequential order determines the output. I detect this with an interval overlap test: texture spans 512×512 words and the target spans 512×384. On overlap I call `fillBlocks(target, 0, gridRows - 1)` on the calling thread and return. Tests should check two things. First, that banded output matches the single-threaded output bit for bit across several thread counts and times. Second, that the self-textured case still matches the sequential result.